Sessions with a monitor can only read batches of records today. The client cannot send the monitor any control requests, and it cannot learn what the monitor allows it to do. We want two things. First, a link that takes control should tell the session, once it connects, what this client is allowed to do. Second, a poll should be able to carry control requests that reach the monitor before the records are read, so the batch that comes back already shows their effect. The replies, including any blocks a listing returns, should come back with the poll's result, in the order the requests were sent.

Right now `SessionWorker::RunConnect` fills in `result.m_Link` from `Mon_TcpLinkInfo` and stops there. `RunPoll` takes the connection and the batch out of the job under the lock, calls `Mon_ReadBatch`, and on a negative status reports the TLS failure text or the connection's last error. Nothing in that path talks to the monitor's control side. The only way to add it without a second round of worker plumbing is to ride on the connect and poll jobs that already run on the pool threads, so the socket stays owned by one job at a time.

At connect time I ask for abilities only when `m_Link.m_bControl` is set, using a default `MonControlRequest` as the hello. If `Mon_Control` fails there, I don't want the connect itself to fail. I reset `m_Hello` to an empty answer that carries the connection's last error text, and the first poll will then find out whatever is wrong with the link. For polls, `StartPoll` gains a `controls` vector that defaults to empty, so existing callers keep compiling. It moves into the job's result like the batch does, and `RunPoll` moves it out under the same lock. I send the controls before `Mon_ReadBatch`, because the point is that the batch reflects what they did. Sending them after the read would cost the caller a whole extra poll to see the effect.

The edge cases all sit in `SendControls`. It stops at the first request that fails and returns -1, which skips the batch read and goes down the usual error path. The TLS or last-error text is picked exactly as it is for a failed read. `m_Replies` then holds fewer entries than `m_Controls`, and the header comment has to say that replies match requests in order and are shorter when the link failed. With no controls, the status stays 0 and the read goes ahead just as it does today. The `m_Status` comment still names only `Mon_Open` and `Mon_ReadBatch`, which is now slightly loose.

The header needs the `MonControl.h` include, a `Reply` struct holding the answer and its blocks, and the new `Result` fields. Callers probably need a look so they pass queued controls and consume `m_Hello` and `m_Replies`. Tests should pin down four things: replies come back in request order, a mid-list failure leaves a short reply list and no batch read, a failed hello still produces a successful connect with the error text in `m_Hello`, and an empty control list behaves like before.